Computing a window's visible region has its own local shortcut for the common case of a child sitting well inside a top-level window with rounded corners: it checks whether the child fits inside one rectangle of the parent's window region before clipping. The region type itself should answer that case cheaply, so every caller benefits, the logic lives in one place, and the results stay the same.

In VisibleRegion, while walking up the parents, I clip v to the parent's client rect only when the Covers helper says that rect does not already contain vbox. Then, if the parent has a WindowRgn, I call InsideOneRect, which scans the region's rects in order and stops at the first one whose Top is below the box's Top. Only when no single rect covers the box, moved back by pOrigin, do I intersect with WithRegion. That scan is really knowledge about the region's band layout, so it belongs in TRegionShape::Intersect. I am making the region handle a box that lies in one band without a full sweep. That work sits outside this function, and I still need to confirm it is in place before relying on it here. Once it is, the caller just intersects whenever WindowRgn is set and v is not empty, and both helpers can go.

For the client-rect check I use IntersectRect and compare the result with vbox, so I no longer need my own containment helper. I still need to confirm that TRect has an inequality operator. One difference: an empty vbox makes IntersectRect fail, so v then gets intersected with the client rect. That costs little and gives the same empty result. Tests should pin down three cases: a child well inside a rounded-corner parent keeps its full rect, a child overlapping a corner is clipped to the outline, and a child that extends past the parent's client area is cut to it.